The font tool's command line can list, extract, replace and show fonts, but it cannot turn a font file into source code. Users embedding a font in firmware need the glyph data as a C or assembler table, so an export command is wanted.

Today the dispatcher holds a fixed kCommands table of name, usage string, description and handler, with entries such as fonts, extract, replace and show. PrintUsage probably walks that table, so anything missing from it is neither reachable nor documented. Rather than adding special-case parsing in main, I declare a CliExport handler beside the other Cli functions and register it as one more table row. That keeps the help output and dispatch consistent. The usage text has to carry the whole option set users will type: a c or asm mode, input .kfn, output path, a required --items count, and optional --size byte|word|dword, --comment star|semicolon, --dialect default|mcuez and --note TEXT. I split it across adjacent string literals to keep lines short.

The handler itself lives in another file and still needs writing, along with whatever build list includes it. It should reject a missing or unknown mode, a missing --items, and invalid --size, --comment or --dialect values. Tests should pin down that "export" appears in the usage listing, that it dispatches to CliExport, and that a small font produces the expected table for each size and comment style.